When the count reads a slow or blocking input, the progress line on standard error only moves when a whole block of values is handed on. It can sit still for a long time while values are being parsed. The display should show the values parsed so far, including while the reader waits for more input.

Today `read_values` loops. It bulk-scans with `scan_` and, when that stops short, falls back to `next()` for a token read byte by byte, which is where it may refill and wait on input. Progress only learns the value count from what is handed on with each block, so a reader blocked on a pipe leaves the display showing the last block. I want the reader itself to publish its running count at the point it might wait: just before each byte-by-byte token. That means keeping a total across calls, `tallied_`, and storing `tallied_ + k` into an optional atomic.

To keep `tallied_` correct on every return path, I move the loop into a private `store_values` and let `read_values` wrap it and add the returned count. That avoids touching each early return inside the switch. The stores can be relaxed because the display orders nothing by them. When no tally is set the pointer is null and the check costs almost nothing. Progress gets a helper that points the reader at `progress->values`, and `read_and_count` calls it after the header. A test should check that the tally equals the values stored so far when a read blocks mid-span, and that it keeps accumulating across calls.